Start-up on Windows needs a defined behaviour when no detector is connected. We know which driver installer a Windows build would start, but nothing yet decides when to run it. If discovery finds no detector, the installer should be started without waiting for it to finish. Start-up should then pause for a few seconds, even if the installer could not be started, so a driver being installed has time to present its port. When a detector is found, nothing should be installed and there should be no pause.

Today the start-up decisions cover two things: which driver installer a Windows build would start, and the Linux path, `RunStartup`. That path takes a `HostProbe`, runs discovery and produces advice about what stands in the way, with deliberately no pause, because nothing is installed on Linux. Nothing ties discovery to actually launching the installer and waiting, so Windows start-up has no testable rule for when the installer runs or how long to hold off before the window looks for the port.

I want a separate step beside `RunStartup` rather than folding Windows into it. The Linux function's contract is "advise, never pause", and mixing an installer and a sleep into it would blur that. The new step runs `DiscoverDetectorPort` as before, which is probably what sets the session's port settings when a port is found. It returns early on any nonzero port. Otherwise it starts the installer and then pauses for a fixed 5000 ms constant, whether or not the start worked. The outcome records the port, whether the start was accepted, and the start's error. Nothing waits on that error. Starting the installer and pausing are passed in as functions, so a test needs no real process and no real sleep.

The test should pin down several things. A found port, including port 1, leads to no start and no pause, and the port settings become that port at 115200. With no port, the installer is started exactly once with the given path, followed by one 5000 ms pause, and the earlier port settings stay as they were. A failing start, such as a NotFound error, is reported as not started, carries its error code through, and still pauses once.